Several item kinds get only the generic item editor when selected. A LEED experiment or a cluster opens nothing of its own, and selecting several charts just shows the focused one. We want LEED items and clusters to open in their own frames. We want several selected charts to show side by side, each with its title, so they can be compared at a glance. Edits typed into a chart's header should also go through the same item-edit undo step as other item views instead of a raw command. Undo/redo, commit-on-leave and item removal must keep working for all of these views.

Today `updateViews` handles a multi-selection only for scans, which go to the scan browser. Any other multi-selection falls through to `selected.size() == 1 ? selected.front() : focused`, so several selected charts show only the focused chart. For a single item it dispatches on kind: Region, Chart and a few others get dedicated views, and everything else lands in the generic `ItemView`. The `ItemView` gets a lambda that records a `TCommand` against the item. `ChartItemView::Host` is assembled inline in the chart branch, with `recordCommand` serving both the header and the legend.

The header side is changing. `ItemView`'s callback now takes the `TItemTexts` as they were before the edit and goes to `TWorkspace::commitItemEdit`, which the window wraps in `itemEditCommitter(item)`. So the generic branch passes `itemEditCommitter(*item)`. The chart host needs a separate `commitItemEdit` entry, because the legend still records its own `TCommand` through `recordCommand`. I'll move the host construction into a private `chartHost()` so the single-chart view and every grid cell get identical hosts, and add `commitItemEdit` there as a forward to `itemEditCommitter(changed)(before)`.

For LEED and Cluster I add branches before the generic fallback that build `TFrameLeed` and `TFrameCluster`. Each one connects its `itemChanged` signal to `model_->itemChanged` the same way `ItemView` does. For a multi-selection whose focused item is a Chart, I build a `TMultiPanel` from the selected items cast to `TExperimentChart*`. I pass it a per-chart host factory (`chartHost()`) and a title function based on `itemPath`, and show it with a null item since no single item owns the view. The cast relies on every selected item being a chart when the focused one is. That probably holds because selection is kept to one kind, as the scan branch seems to assume, but I should check it before trusting `static_cast`.

Each view type needs to join the places that switch on `dispFrame_`. In `commitViewEdits`, LEED and the panel get `commitEdits()` and the cluster commits through `header()`. These checks have to come before the `ItemView` cast in case any of them is an `ItemView` subclass. In `clearViews`, the panel clears its node colours, as the shown graph already does. In `forgetItem`, the panel's display item is null, so the `dispItem_` check never fires for it. I have to loop over `panel->cells()` and test each `cell->chart()`, otherwise deleting a chart that is shown in the grid leaves a dangling view. In the other file, `afterHistoryStep` needs matching reload branches, and it redisplays every cell of the panel.

I'm not routing LEED and clusters through `ItemView` plus extras. Their frames hold more than header text and carry their own commit and reload logic. Keeping each frame self-contained matches how `RegionView` is handled.

Tests should cover the following. Selecting two charts shows a panel with two cells titled by path. Typing in a cell's header, or in a single chart's header, produces one undo step via `commitItemEdit`, and undo reloads the cells. Deleting one of the charts in the grid clears the view. A lone LEED item or cluster opens its frame, and header edits commit when the view is left.